Macro step delays in a keyboard file are accepted whenever they fit in an unsigned 32-bit number. The keyboard, however, stores pauses only in 10 ms steps and has its own upper limit, so a file can hold a delay that never reads back as written. The reader should reject such delays with a clear problem message. Callers also need to know where the macro list begins in the file, so that a problem with the list as a whole can point at it.

Right now the reader takes a step's "delay" through integer() with a range of 0 to UINT32_MAX and stores it in delayMs. A value like 15 or a very large count passes without complaint even though the keyboard only keeps pauses in 10 ms steps, so writing the setup and reading it back gives a different number. I'll narrow the upper bound to kMaxStepDelayMs, probably defined next to kMaxMacros; its definition and value still need a look. Any value that passes the range but is not a multiple of 10 gets a problem at the value's source, "delay must be a multiple of 10 ms (the keyboard's step)". I still assign delayMs in that case, because with problems present no setup is returned anyway. Zero stays allowed. I prefer a hard error to quietly rounding, since rounding would change the user's file without telling them.

KeyboardFileRead also gets a macrosAt field. I fill it with the line and column where the macros node begins when the list is read, and copy it into the result next to the problems and references. Code that checks the list as a whole, probably the new keyboard-file commands, can then report at that spot. When the file has no macros, macrosAt stays default. Tests should cover 0, 10, 15, the maximum, and one past it, and check macrosAt's position for a file with a macro list.